Before saving, the cleanup pass deletes named resources (fonts, images and forms, graphics states, shadings, patterns) that it thinks no content uses. It matches the names content uses against what the resource dictionaries list, and it does not follow how a reader actually looks a name up. So it can remove a font or image that a form or pattern still reaches through an outer resource dictionary, and the saved copy draws wrongly. Only truly unused entries should go, and a page must never end up with a name that no longer resolves.

Today the pass runs on records. CPDE_ResourceRecords holds a page index, a name, an object number and the object for each entry that CollectResourceEntries and CollectPageResources find. CollectPageResources works from a loaded CPDF_Page and walks the page's resources, its forms' resources and its annotations' resources. NormalizeResourceRecords sorts the records by object number and name, drops repeats, and drops the masks of image records. CPDE_ContentNames then gathers every name that the reachable content uses, and it caches the names per indirect stream. Whatever goes unnamed is deleted.

The weak point is that a name is only a name here. The pass never asks which resource dictionary a given content stream resolves that name through. A form that has no Font entry of its own, or that leaves a name out of its own dictionary, looks the name up in the resources of whatever draws it. The record model treats each dictionary's entries on their own, so it can decide that nothing uses an entry that a nested form or pattern actually reaches. The reverse case also matters. If a category dictionary is also reached from content the pass never scans, or from a stream whose data cannot be read, then the absence of a name proves nothing. The pass deletes the entry anyway, where it should keep every entry such content might use.

I replace the records with one object, CPDE_ResourcePruner. It scans every page's content, everything that content draws (forms, tiling patterns, Type 3 glyph procedures, soft-mask groups) and the appearances of the page's annotations. Each stream is scanned together with its resolution chain: its own resources first, then those of whatever draws it. An entry leaves its category dictionary only when the document reaches that dictionary through scanned content alone and none of that content names the entry. I also take entries out with Detach rather than destroying them. The pruner keeps them, so RestoreUnresolved can rescan every page afterwards and give a page back the entries of the dictionaries its content resolves through whenever a name that resolved before no longer does. This is a safety net against mistakes in the chain logic. It is cheaper to reason about than proving the chain analysis exact. I considered patching CollectPageResources to chase parent resources instead. That would still loop over loaded pages and per-record lists, and it would have no way to undo a wrong removal.

The new design needs no loaded pages, so the CPDF_Page forward declaration goes, along with CPDE_ContentNames, CollectResourceEntries, CollectPageResources and NormalizeResourceRecords. CPDE_NameSet gains a ForEach so the pruner can walk the names a stream holds. The walk from the catalog, the information dictionary, the encryption dictionary and the trailer, and the list of page object numbers, become CollectRoots and CollectPageNumbers so the pruner and the reachability walk share them. RemoveUnusedResources keeps its signature but now delegates to the pruner, and visited must end up holding every object the document still reaches, not just what the content collection met. I also need to check that the pruner's page numbers agree with the document's rebuilt page list.

There are edge cases to handle. Nesting is capped, and the other file limits the resource chain to kMaxNesting, which is 32, so a deeper form must count as unscanned and keep its dictionaries whole. A stream that cannot be decoded also marks its dictionaries as unprunable. Cycles between forms must not loop. One dictionary can be shared by several pages, so an entry goes only if no scanned content on any of those pages names it.

Tests should pin down several cases. A form with no own font that names a font from the page's resources must keep it. A dictionary also reached from unscanned content must keep all of its entries. An unreadable content stream must keep every entry it could use. A truly unused font must still be taken out. RestoreUnresolved must report zero pages on a correct run and must restore entries when a resolved name is made to dangle.